Polygon-accuracy traces against an entity with vertex deformers (cloth, morphs) hit the model's rest-pose triangles, not the surface that is drawn. Traces and their bounds should meet the vertices where the deformers last put them, the same surface the renderer shows.

Today the renderer's DrawMesh works out on its own whether the anim config's vertex-anim result is usable: it needs an update count above zero and a vertex count that matches. It then reads the destination positions. The trace code never looks at deformation. TraceTriangles walks each surface's stored triangle corners, and ScaledLocalBox grows the box by the mesh's fixed triangle bounding box. So a moving cloth is hit where it rests. I want a single entity-level answer, GetDeformedVertexPositions, that returns the deformed model-space positions or null. It checks config, result, update count, a non-empty mesh and a matching vertex count. The renderer and the tracer then agree on what counts as deformed.

The tracer then has to walk each surface's index range through that lookup. It takes u and v from the mesh vertices. The box is grown from the deformed points. Swapping the config in SetAnimConfig changes the traced shape, so for polygon-accuracy entities I call TraceShapeChanged there. Any cached trace data probably needs that invalidation. Tests should pin three things: a trace that hits a displaced vertex region, a fallback to the rest pose when the counts differ or nothing has updated yet, and matching UVs.